On Linux, one paste request sometimes inserts the clipboard text twice into a field in the web view, because two paste requests arrive back to back. The view should perform only the first paste, ignore a second one that follows immediately, and log that it did so. Users should get exactly one copy of what they pasted.

Today the controller owns a WebKitWebView, and nothing sits between it and paste handling. So when two paste requests arrive in a row, both reach WebKit and the field gets the text twice. I plan to give the view a small object of its own that owns its behaviour. It will hold the paste guard: `paste()` returns true when it pastes and false when it drops a repeat, and it prints "[MyWebview] Preventing double-paste". The controller creates it in `createGapView` right after storing `webView_`, and exposes it through `myWebview()`, which stays null until the view exists. In the destructor I reset it before unref'ing the view, so it never outlives the widget it wraps. Keeping the guard on a separate object is better than piling more signal handlers onto the controller, and it lets a test reach the guard directly.

The test has to set the clipboard, give focus to the web view and to a freshly inserted input, and call `paste()` twice with stdout captured. It checks that the first call returns true, the second returns false, and the log line appears. Paste completes asynchronously, so it then runs the main queue until the field's value is no longer empty, and asserts that the value is exactly "pasted", not the text doubled.